The rendered-screenshot tests each save their PNG wherever they choose: one in its own folder under the system temp directory, another in gtest's temp dir. The pictures are scattered and hard to find after a run. All rendered test shots should go to one consistent place under clearly distinct names.

Right now the demo popup test builds its output path itself. It takes the "winui-demo" folder under QDir::temp(), creates it with mkpath, saves "demo-popup.png" there, asserts that the save worked, and prints the path. The uikit sample popup test copies the same pattern into its own "uikit-demo" folder. The map view test writes into testing::TempDir() instead. Each test decides for itself where its image goes, so there is no single place to look and the names have nothing in common. I want one shared helper, WriteShot, that takes an image and a file name and returns the path it wrote, or an empty string if the write fails.

The tests then assert that the path is non-empty and print it as before. With a shared folder the file names have to be unique on their own, so I prefix each with its area, giving "winui-demo-popup.png", "uikit-sample-popup.png" and "map-render.png". QDir is then no longer needed in this file. The layout checks that follow the save stay the same.